The report instance and the report template each carry an identical set of parts: name, font, page setup, column width, character width and height, columns, page header, page footer and body rows. Each class keeps its own copy of the fields, the getters, the layout-attribute parsing, the child-attachment logic and the ownership and deletion of header, footer and rows. The two copies have already drifted slightly. For example, the template replaces a header through a slot pointer while the instance goes through setters. I want one shared definition, so that a fix or a new part only has to be made once and both classes keep behaving identically.

Report_CInstance and Report_CTemplate each hold the same state. That is m_sName, m_font, m_pageSetup, the three widths defaulting to REPORT_DEFAULT_COLWIDTH, REPORT_DEFAULT_CHARWIDTH and REPORT_DEFAULT_CHARHEIGHT, m_columns, and the owned pointers m_pPageHeader, m_pPageFooter and m_pRows. Both override Report_CLayoutDefaults to return m_nColWidth and m_font. Both carry an anonymous-namespace ReadPositive, and both have an AddChild chain of dynamic_casts. That chain copies font, column and page setup and then deletes the child. It tags a header as the footer with bottom alignment when the tag is "pagefooter", and otherwise as the header with top alignment. It takes ownership of rows. Both destructors delete header, footer and rows. The constants live in the instance header, and the template header reuses them.

The cause is plain duplication. Nothing forces the two copies to stay in step, and they already differ in small ways, such as the template replacing through a slot pointer. That is harmless today, but it is exactly how the two will diverge later.

I plan a common base, Report_CReportParts, in its own header. It holds the fields, the getters and setters, the default-width constants, ReadLayoutAttributes and AttachPart, which returns whether it consumed the child. It also owns header, footer and rows in its destructor and implements GetDefaultColumnWidth and GetDefaultFont, so it takes the place of Report_CLayoutDefaults in both class lists. Its constructor takes the initial name. The instance passes an empty string, and the template passes REPORT_TEMPLATE_DEFAULT_NAME. Report_CInstance::AddChild then falls back to CPrintItem::AddChild when AttachPart refuses the child. The template's fallback for "section", "c" and anything else should stay where it is. I could put the shared code in free helper functions, but the shared thing is state plus ownership, and helpers would still leave each class declaring the fields and writing its own destructor. A base class removes the duplication outright. Composition through a member would force every caller to change from GetFont() to GetParts().GetFont(). The base keeps the existing call sites compiling.

Some edge cases need care. The template's ReadAttributes still reads "name" into m_sName, so that member has to be accessible to derived classes, either protected or through SetName. SetPageHeader, SetPageFooter and SetRows must keep their guard against self-assignment, so that passing the current pointer does not delete it. The instance exposes mutable getters for font, page setup and columns, and the template only const ones. The base will offer both, which widens the template's interface slightly. That is acceptable. ReadPositive's behaviour has to survive exactly. An absent attribute leaves the value alone, and a present but non-positive or unparsable value resets it to the default.

The parser side has the same duplication. The template parser keeps its own bitmap folder and nesting check in OnStartTag. Probably the right move is to lift those into a shared CReportParser template and let CReportTemplateParser handle only its own items, "section" and "c". Whatever parses instances should then use the same base. Any other code that reads the constants from the instance header will still find them through the new include.

Tests should pin down several things. Width attributes should be parsed identically for template and instance, including absent, zero, negative and non-numeric values. A "pagefooter" child should end up as the footer with bottom alignment, and a "pageheader" child as the header with top alignment. A second header should replace the first without a leak or double free. The default names should stay as they are. CreateInstance should still copy name, font, page setup, widths and columns, and the rows should be expanded.